While the speed drill window is open, the main window's playback can still start. Its F5 works in this window too. When that happens, the drill keeps keying its current item, so two sources sound over each other. The learner can no longer hear the drill item clearly, and the answer's timing gets muddled. Whenever the main window's playback starts, the drill's item should stop. The two should never key at the same time. The drill should also stop listening to the main window's playback once the drill window closes.

The drill window owns its own `audio::Player`. A small nested `KeyingEnd` listener is attached to that player as a record listener, and all it does is call `m_sinceKeyed.start()` in `playbackEnded()` so the answer's clock begins when an item finishes keying. Nothing in the drill watches the main session's player (`m_training.session().player()`). Because the main window's F5 is active here too, the main text can start playing over the drill item, and the drill has no idea.

I need a second listener, this time on the main session's player, that reacts to `playbackStarted()`. I could write another single-purpose class beside `KeyingEnd`. A cleaner option is to generalize it into a `PlaybackWatch` that takes two `std::function<void()>` callbacks, one for started and one for ended, either of which may be empty. The existing answer-clock listener then becomes a `PlaybackWatch` with no start callback and an end callback that starts `m_sinceKeyed`. The new `m_mainStarted` gets a start callback that stops the drill's player, but only if `m_player->state().Running`, so a main-window playback with no drill item sounding does nothing. The header's forward declaration and member types change to match, and `<functional>` is included.

Lifetime matters here. The main session's player outlives this window, so the destructor must remove `m_mainStarted` from it, just as it already removes `m_keyingEnd` from the drill player. Otherwise the main player would call into a destroyed window. Stopping the drill player probably fires its own `playbackEnded`, which would start the answer's clock. I should check whether that is acceptable or whether the drill's stop/replay logic already handles it. I am leaving the next-item scheduling to existing code.

A test should start a drill run, trigger main-window playback while an item is keying, and check that the drill item stops and that nothing further is keyed until the drill moves on. The existing window tests now show the window as the active one so that its keys (F9, Escape) reach it, which makes that kind of key-driven check reliable.